A decimal result column whose expression holds a sum with a BIGINT is typed inconsistently across the engine. The copied select result gets the wide packed decimal type. A live cursor's calculated column, a grouping table's aggregate column, and the checks that reuse a temp or spare table still use the plain type and size, so they can disagree and overflow or mismatch. All of them should agree.

Today BuildResultFieldDefs is the only place with the rule. When an expression is nxtBCD and some simple expression inside it (CASE, COALESCE, a CAST operand, a product) returns true from HoldsWideInteger, it switches the column to nxtFmtBCD. It sizes that column at the larger of its own size and the wide sum's size, capped at kSqlWideDecimalDigits. The grouping table has its own weaker copy that checks only the argument itself. exSameShape and TakeSpareTable compare against the raw GetType and GetSize. SetMappingCursor builds the live cursor's calculated field from GetType and GetSize as well. The same column therefore gets different shapes in different places.

I'll move the rule onto TnxSqlSimpleExpression as a single method and call it from every place that builds or checks a result column. I'll keep a thin executor wrapper that adds exWide when the database asks for wide texts. The mapped-column type and size then come from that instead of being recomputed in SetMappingCursor, which no longer needs the Context. grpSameFields also needs a look, because a def of zero units, such as COUNT's integer, takes its type's own size. Tests should cover a BIGINT sum wrapped in COALESCE or CASE in a live cursor, in a grouped SUM, and in a reused result table. All three should yield nxtFmtBCD with the same capped size.